The linter misreads "don't / never / without / keep / leave … alone" in a request. "Fix the crash in parser.c. Also, don't remove the retry loop." comes back with the prohibition as a second job: a deferred item plus a multiple_goals lint. "Don't merge anything. Just investigate why CI fails on arm64" takes the prohibition as the Goal. Things the user says not to touch, such as "Leave the Windows installer alone", count as targets. Prohibitions should be constraints on the job: they belong in the Preserve line, and the real request beside them stays the Goal. The agent must obey the user's limits, not act on them.

Right now splitClauses sees a prohibition as one more clause. After "Also," or "Separately," the apartMarker reading makes it a job of its own, so it becomes a deferred item and sets off multiple_goals. At the start of a request it is the first non-context sentence, so the fallback in chooseGoal picks it as the Goal. verbJoin only splits on "and" or a comma before a goal verb, so "Add retry with backoff to the uploader, but never retry on 4xx" stays one clause. The preserve line is built only from preserveClause. findTargets scans all of a.prose, so whatever a prohibition names becomes a place to work.

The cause is that the code has no idea of "what must not happen". I will add a prohibition pattern. It matches clauses that open with don't, do not, never, without, avoid or keep, with must not, shouldn't, no new or no more changes, nothing else, preserve, retain, stay away from, refrain from, or "leave … alone / as is / unchanged / untouched / intact". The "leave" form is limited to 100 characters and cannot cross a period, semicolon or newline. In splitClauses I check for it after the stop check and before the validation check. A match goes into a new ordered a.prohibitions list, and firstClause stays set to the current opening value, so the clause after it can still open the request. The easier fix would be to treat these as a kind of preserveClause. That keeps only one clause, though, and leaves the split and the goal choice untouched, and both are where the damage starts.

Splitting and filler need work too. verbJoin should also split on "but" and ", but", and its lookahead should include the prohibition openers, so the mid-sentence "but never retry on 4xx" becomes its own clause. Filler should strip but, just, only, simply, instead and rather. Then "Just investigate…", "Only add the v2 routes…" and "Instead, rename the column…" reduce to a goal verb at the start. In chooseGoal, the fallback first looks for a non-context sentence that does not match prohibition after stripFiller. It uses the old rule only when every sentence is a prohibition, so a request made only of prohibitions still gets a Goal.

In findTargets I remove each prohibition's text from a copy of the prose before the three scans run. Because this lowers the target count, a short request can probably now look vague. I also want any vague request to go to plan_first whatever its size, because otherwise the agent picks the target itself. Open-ended and repo-wide still need size >= Medium.

For Preserve I join every prohibition, each sentence-cased and ending in a stop, and clip the result to 300 characters. The exception is a prohibition that comes after a job in the same sentence, meaning a job in a.jobs with the same sentence and a lower offset. That job is probably deferred already and carries the prohibition with it. If no prohibitions are left I fall back to preserveClause, and after that to the default text. Edge cases: "keep" is a broad opener and may catch a clause like "keep the cache warm" that is really a request. QString::replace removes every occurrence of the clause text, which is usually fine. "Please do not…" only works if filler is stripped before the pattern is checked, and that still needs a look in the clause-building code.

A data-driven test should cover each shape: also/separately before the prohibition, a prohibition first and then just/only/instead, a leading "Without …", "leave … alone" joined by "and", and a mid-sentence "but never". For each row it should check that the Goal holds the real request, Preserve holds the constraint, Stop does not, deferred is empty, and there is no multiple_goals lint.